A message that quotes a very long file name, up to 250 bytes, draws a box wider than the screen, because the box is as wide as its longest unbroken word. Long names should wrap so the box fits. Separately, when the settings cannot be saved, nobody is told and the change is quietly lost. The user should see the failure once per command, not once for every value that fails to save.

The message box sets the prompt as its text unchanged, and a label only wraps at spaces. I'll add BreakableText, which puts a zero-width space after every 40 non-space characters in a row, where a line can break. Whitespace resets the count. I only change the real QMessageBox path inside the provider's messageBox. MsgBox still hands the untouched prompt to the provider, so test providers that record prompts and compare them exactly keep passing. I can't insert between a high and a low surrogate, or the character is broken. So when the 41st unit is a low surrogate that follows its high surrogate, I skip the insert. The count keeps rising, so the break goes in at the next unit instead.

For save failures I'll install a handler with SetSaveFailureHandler that says "The settings could not be saved: reason." as a critical box. One command, such as removing three folders, may save several values in a row. So a static flag suppresses repeats, and a zero-delay QTimer clears it once control returns to the event loop. The next failing command is told again. I still need to check where startup should call SaySettingsSaveFailures. Tests should pin down that a long run gains a break, that spaces reset the count, that surrogate pairs stay whole, and that several failures in one command ask exactly once.